The story grid is assembled inline in ContentView::makeStoryGrid. The function takes a plain scroll view and builds a tile button for each story there: it places the tile, sets focus.png as the highlighted and selected background, tags it with its index, wires the tap callback, and sets the content size. That layout knowledge is stuck inside a factory helper, which makes it hard to reuse and awkward to test directly. Give the grid its own view type, so the home and category screens build the same grid with the same tiles and tap behaviour, and tests can check it as one unit.

Today makeStoryGrid creates a ui::ScrollView and loops over the stories. For each one it asks GridPlacement::tileAt for the frame and type, has CustomButton make the tile, sets focus.png as the Highlighted and Selected background, uses the index as the tag, and adds a target that calls tapped(tag). Afterward it sets the content size from GridPlacement::contentSize. I'll move all of that into a ScrollView subclass whose constructor takes the frame, stories, landscape flag and tap callback. makeStoryGrid then only constructs it, sets kTag and hides both scroll indicators. Its return type stays std::shared_ptr<ui::ScrollView>, so callers don't change. I could keep a free helper instead, but a real view type lets tests and other screens work with the grid directly. The header includes for Image, Button, CustomButton and GridPlacement can leave this file, and StoryGrid.h comes in.

Some things have to carry over unchanged. Tile tags are indices cast to int. The callback captures tapped by value, so the grid must not hold a dangling reference. An empty story list should still give an empty grid with the empty content size. Rotation has to work, probably by rebuilding with the new landscape flag, and that needs a look. The screen tests are moving to ReaderTest/push helpers and looksLike snapshots, so the new grid's output has to match the "home-portrait", "home-landscape" and "category-stories-portrait" references. Tests should still confirm that tapping a tile reports its index.